The D3D9 and D3D11 texture upload paths each keep their own private copy of the mip-chain downsampler, and each works out the per-level destination rectangle inline. The downsampler copies are identical. The rectangle logic is the same in both: shift by the level, widen to at least one pixel, then pull the rectangle back inside the level if widening pushed it past the edge. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both backends to share one implementation of this logic, with no change in what gets uploaded.

In this file, `UploadImageMipmapsD3D9` builds each mip level with a file-local `DownsampleLevel`. If an odd width or height still fits in the buffer, that function first duplicates the last column or row. It then tries `DownsampleHalfBlt` when the format is plain 16- or 32-bit with no channel count and the sides are even or 1. If that does not apply or does not return 0, it falls back to picking the top-left pixel of each 2×2 group. The D3D11 file has a byte-for-byte identical copy. Both loops then compute the destination area for the level the same way. They take the tile rect shifted right by `level`, force a width and height of at least one, and if the right or bottom edge now goes past `mipW`/`mipH`, they slide the rect back by the overshoot. The only difference is the type holding the result: a `RECT` here and a `D3D11_BOX` there.

The problem is purely duplication. Nothing is broken today, but the odd-size padding and the edge clamping are subtle, and that is exactly where a later fix could land in one backend and not the other.

I'll put both pieces in a shared header, `MdGraphicsHwTexture.h`, as `DownsampleLevelHw` and `MipLevelRectHw`, and include it from both backend files. The downsampler keeps its signature: format, source and dest buffers, pitch, current w/h, and buffer w/h. That way the ping-pong call over `halves[(level - 1) & 1]` and `halves[level & 1]` only changes name. For the rect, I'll have the helper take the tile rect, the level and the mip size, and return a `BaseImageRect`. Each backend then converts that into its own native struct. I'm choosing this over templating the clamp on the output type, because the D3D11 version currently does the arithmetic in `UINT`, and a neutral integer type keeps the helper simple. The backends just copy four fields.

The edge cases have to carry over exactly. A level where the shift collapses a side to zero width must still get one pixel. A rect widened at the far edge must shift left or up rather than being cut off. Signedness needs care: in the D3D11 path the subtraction from `box.left` was unsigned, so if it ever went below zero it wrapped. The shared helper computes in signed ints, so the D3D11 side should probably check that the result cannot be negative before casting to `UINT`. That case may not occur for valid tiles, but it needs a look. The downsampler must keep writing the padding column and row into `source` only when `w < bufferWidth` and `h < bufferHeight`, so it never writes outside the scratch buffer.

Outside this file, the D3D11 function gets the same call changes, and the shared implementation needs a source file that is part of the build. I also need to confirm that `DownsampleHalfBlt` and `ColorFormat` can be reached from wherever `DownsampleLevelHw` ends up being defined. Anything else that used either local copy would need updating too, though as far as I know these two upload loops were the only callers.

For tests, I'll pin `MipLevelRectHw` down with a few cases: a tile in the middle of the texture, a tile that shrinks to zero width at a deep level, and a tile at the right and bottom edges where widening overshoots `mipW`/`mipH`. Each should give the same result the old inline code did. For `DownsampleLevelHw`, I'll feed odd and even sizes in averaged and non-averaged formats and compare against the previous output, including a 1×N case and an odd side that exactly fills the buffer, where no padding is written.